The send answer's advertisement is hard-coded. It always promotes a generic Vantro updates page. Operators can't change the text, link label or target. The ad should point users by default to their own message history. It should also be configurable per deployment, including having no link at all.

Right now the send answer writes fixed ad_text and ad_link strings. It builds ad_url from m_settings.publicUrl plus "/vantro_updates.aspx", or leaves it empty when publicUrl is empty. The ad is baked into the code, so the only way to show something else is to edit the source. I'll read the text, link label and URL from a new ad part of ExchangeSettings. Its defaults point at the service's "My messages" page, "/messages.aspx" under the public address. The URL is optional. When it is unset, I build the default from publicUrl, and an empty publicUrl still gives an empty URL. An explicit empty string means no link, which is a different thing from leaving the URL unset.

All three elements must still be written even when they are empty, because the program treats an answer missing one as a failure. I'll keep a comment saying so. Tests should check the default text and URL, the empty-publicUrl case, and a configured ad with &, < and quotes coming back escaped and unchanged. They should also check the "no link" case and that every element is present. The server tests and end-to-end tests that expect the old page path also need updating.